Dialog hooks are global static state today. Every test has to reset them and switch on test mode in SetUp and TearDown, so a test that forgets can leak a queued handler into the next one. Each main window should get its own dialog hooks object instead. Tests should then script dialogs on an instance they own, and the real application should pass in a plain one.

Right now the tests queue dialog handlers through the static DialogHooks::SetNextDialogHandler. The fixture has to call DialogHooks::Reset and DialogHooks::SetTestMode(true) in SetUp, then Reset again in TearDown after destroying the window. Because the state is global, a handler that a test queues but never uses can outlive that test and answer a dialog in the next one. Nothing ties the hooks to the TFrmMain under test.

I want to make DialogHooks an instance and hand it to TFrmMain's constructor. The fixture keeps a dialogs_ member built with Unanswered::TakeDefault, which probably stands in for the old test mode, and main() passes a default-constructed one. The fixture declares dialogs_ before window_, so the window is destroyed first. In these tests the static calls become dialogs_.SetNextDialogHandler. Any other callers of the static API still need a look. The existing tests already check that handlers run. They should also show that a fresh fixture starts with no queued handler.